The test suite decodes twwatch's JSON event lines twice. The live watcher harness and the scan runner each do it in their own way and produce different structs, and the watcher side drops each line's description and line numbers. The suite should decode these lines once, the same way, so tests of either runner can check the same fields.

Today the harness source has a private `decode` that fills `WatchLine` with path, types, rule, severity, reason and rawPath. It turns non-string types into "?" and ignores description and lines. The scan runner has its own `Event` struct and parses each line with `json.at`, catching exceptions. I can't keep two parsers, and I'd rather not widen `Event`, so `WatchLine` gets the `description` and `lines` fields. I'm exposing one decoder, `decodeWatchLine`, in this header. Then `Event` can be an alias and `decodeEvents` can just check `decoded`. The scan runner's stricter behaviour comes along with it: a non-string type now makes the line count as undecoded instead of becoming "?".

The header also needs `<cstdint>` for the `uint32_t` vector. `pid()` is going away from `Watcher`, and callers probably need a look. For tests, a line with description and lines should come back with both filled in. A line with a non-string type should come back with `decoded` false. Both runners should report the same fields for the same line.